When two runs convert into the same output folder at the same time, for example two invocations over one tree, both can convert the same archive. The result is two ZIPs of one source under different free names. With --trash-sources it is worse: the run that comes second finds its source already moved to the trash partway through and reports a failure of its own, such as a ZIP it could not write. What is wanted is that each archive is converted exactly once. The later run should either find the ZIP the earlier run wrote or report the source as not found, never as its own failure.

In Rar2Zip, one step opens and lists the source and then looks for an existing ZIP, all in the same lambda. findExistingZip checks the candidate names in the output folder. If none holds a matching ZIP, the job plans to write to existing.firstFree. Nothing stops a second process doing the same check in the same window. Both see no match, and both convert. The earlier fix keeps them from sharing one name, so they end up with two ZIPs.

The gap is between deciding that nothing exists and the ZIP getting its name. I want a job to hold the ZIP's name against other runs for that whole span, and then look again once it holds it. A run that held the name first may have finished writing the very ZIP in the meantime, and this job should find it and write nothing. So I split the lookup into a lookForZip lambda and run it at step 110. At step 111 I take a NameClaim on job.baseName + job.zipExtension in job.outFolder, then run lookForZip a second time. Taking the claim can block while another run holds the name, so it goes through offThread. If the claim comes back Stopped, the job is marked stopped. Dry runs write nothing, so they take no claim. On the second look I don't rescan names already found to hold no such ZIP. lookFrom starts at 1, is passed to findExistingZip, and moves up to existing.firstFreeAttempt.

I could lock the whole output folder per job, but that would serialize unrelated archives. I also take the claim after the listing rather than before it. If another run converts this source and trashes it, we have at least read it by then. A job that finds its ZIP on the first look probably ends there and never takes a claim. I should confirm the step flow does that.

With --trash-sources the source can still vanish mid-job, and whichever stage notices then fails. At the end of Rar2Zip, if the job failed, was not stopped, has a source path, and lstat gives ENOENT, I replace the failure with kNotFound and refresh result.reason. keepSourceTime elsewhere needs the same treatment for a missing source. A killed run can leave its claim file behind, so removeStalePending must also clear stale claims. That cleanup must leave held claims, user files, folders and links of that name alone.

Tests should run two processes over one tree, with and without --trash-sources, and read both reports. They should check that each archive yields one ZIP and that neither run reports a failure, only a conversion, an existing ZIP, or not found. A file-system test should also pin down which claim files a cleaner removes and which it leaves.